The test files do not agree on where their tests live. Some sit in namespace lx and reach the helpers through test:: qualifiers or using-declarations. Others already sit in lx::test. This Windows-1252 text test still uses namespace lx and writes test::u everywhere a UTF-8 literal is needed, which is noisy and unlike its neighbours. I want it to follow the same convention as the others, so the helpers read unqualified and the test text is easier to scan. Behaviour must not change: every assertion and expected byte stays the same.

This file opens namespace lx with an anonymous namespace inside it. The Text1252 tests call the UTF-8 literal helper as test::u. It appears in the check of the French letters and signs against their 0x80..0x9F bytes, in the string of characters outside the code page, and in the emoji string. The helper header already declares u, and the new Words and MadeUpWords, inside lx::test. Other test files are moving into lx::test too. The document and level tests drop their using test::u lines and test:: prefixes, and a page-layout test already lives in lx::test. So this file is the odd one out.

The simplest consistent fix is to open lx::test here and close it the same way, with the closing comment updated to match. A file-level using test::u would be the other option, since that is what the document tests had. But those declarations are being removed elsewhere, and wrapping the whole file in the test namespace also picks up any future helper without more boilerplate. Code under test such as EncodeWindows1252 and FitsWindows1252 is presumably in lx. Names in lx::test still find it through the enclosing namespace, so those calls need no change.

One thing needs a look: whether anything in lx::test could shadow or clash with a name this file uses. It seems unlikely for the Text1252 and DeletePreviousWord symbols, but I should check that the helper header adds nothing with those names. The tests inside the anonymous namespace keep internal linkage as before, and gtest registration does not depend on the namespace. I also drop a stray blank line before the comment about the system code page being the reference, to match the tidying in the other files.

No new test is needed, because this is purely a scoping change. What pins it down is that every existing assertion compiles and passes unchanged. Those cover round-tripping all 256 bytes, the French characters mapping to their exact bytes, and each outside character, astral character or lone surrogate becoming one question mark.